Extending a CMS signed message that was written with indefinite lengths (BER), for example by `openssl cms -stream`, needs to keep the message BER. Today we have no test that the signer's new timestamp attribute is still added, that the indefinite-length elements keep their end-of-contents octets, that openssl still verifies the result, and that the timestamp token covers the signature value. Streamed messages are common in practice, and an extension that quietly breaks them would go unnoticed. This behaviour should be pinned down by a test that runs real openssl output end to end.

The existing tests in this fixture work on `signed.der`, which openssl wrote in plain DER. The extension path, reached through `Extend` with `vdCreateSignatureWithTimeStamp`, must splice a new unsigned attribute into the signer info and rewrite the lengths of every enclosing element. With definite lengths that is simple arithmetic. With indefinite lengths (0x80 plus end-of-contents octets) a splice could either convert the outer structure to definite form or drop or misplace the 00 00 terminators. I am not yet sure which of these the code does for a streamed message. The existing tests would not catch either case, so I want a test built on genuinely streamed input.

I let openssl produce the input with `-stream -nodetach -outform DER`. Before I rely on that file, I assert that byte 1 is 0x80, so the test fails loudly if openssl ever stops writing an indefinite length at the top. After extending, I check three things. First, `openssl cms -verify -noverify` still accepts the message. Second, the number of `l=inf` lines from `openssl asn1parse` is the same before and after, and is not zero. Comparing the counts is more robust than comparing byte offsets, because the inserted attribute shifts everything after it. Third, parsing with `SignedMessage::Parse` yields exactly one unsigned attribute on signer 0, and `TokenVerifies` confirms that this token stamps `signer.signature`. That shows the attribute ended up in the right place and hashes the right bytes.

There are edge cases. The new attribute itself should be DER even inside a BER container, which the unchanged count implies: it adds no new `l=inf` lines. The grep output includes a trailing newline, so the check for a non-zero count compares against "0\n". If the extension code currently re-encodes BER as DER, the count check will show it, and the extension code will need to keep each element's length form, with its end-of-contents octets, when it patches lengths.